When another xBase program holds a lock on a record or on the whole table, a write here either goes ahead regardless or comes back as a generic engine failure. It should be refused cleanly instead, nothing written, and the user should be told whether one record or the whole table is locked by another program.

Today TableSession::EngineOutcome knows only one shape of engine error. Whenever GetErrorCode is nonzero it marks the outcome Failed and copies the raw code and text. The table layer is about to report DbfLockedElsewhere when a record or append lock is held elsewhere, or a header lock while a count is pending. That would then show up as an engine failure rather than as a refusal the user can act on. I want it mapped to Refused(Refusal::Locked), so the window and the describer can say "record N is locked" or "the table is locked".

The engine hands back only text: the message for the code, one more character, then either the record number or "table". I take what follows DbfErrorMessage(DbfLockedElsewhere) plus that one character and run ParseLeadingInteger on it. "table" should then give 0, which means the whole table. I guard the length so that a short text leaves Record at 0. I also have to keep AppendRecord and RemoveRecord from overwriting Record on a Locked outcome, or "table" turns into a record number. A test should check both detail forms: a number parsed into Record, and "table" giving 0.